The conversion test rig builds its own main state, log, currency table, charges, calculator and exchanger and wires them together by hand. The main window now gets these from one counter session. The rig should get them the same way, so tests exercise the same wiring the application uses.

Today ConversionRig owns a MainState, a TransactionLog, a CurrencyTable and a CommissionTable as plain members. It then constructs a Calculator from state, log and charges, and an Exchanger from calc, table and charges. The main window no longer builds these pieces itself. It creates a CounterSession and reaches them through accessors, and it hangs MainState::changed off session_->state(). If the rig keeps its own hand-wiring, any change to how CounterSession connects its parts goes untested, and the rig can drift from the application.

I'll replace the members with a single CounterSession. The existing names become references bound from state(), log(), currencies(), commission(), calculator() and exchanger(), so every test that uses rig.state or rig.ex compiles unchanged. Declaration order matters: the session must come before the references, and shown and scope stay first so the messenger is in place before anything builds. The includes shrink to CounterSession.h and Messenger.h. A test should confirm a conversion still produces the expected shown messages.